Playback speed is set as a whole percentage and read back from DirectShow as a fractional rate. That conversion sits inside the DirectShow stream class, so no unit test can check it without a live graph. Zero or negative percentages go straight to DirectShow. A rate too large for a 32-bit percentage has no defined result. I want a set speed to read back as the same percentage, invalid values clamped, and unit tests covering both.

Right now CDShowStream::SetSpeed passes percent / 100.0 to SetRate, with no check on the value. GetSpeed returns std::lround(rate * 100.0). The rounding is there because 0.29 is stored as 0.28999…, so truncating would read back 28. Nothing stops a negative percent from reaching DirectShow. An extreme rate makes lround produce an unspecified result. Because both conversions live inside methods that need an open graph, the round trip never gets tested. I'll move both directions into plain functions in a small media header next to StreamClock. The stream then calls those, and the test can exercise them directly. The cmath include leaves the stream file along with lround.

The helpers keep the rounding on the read side. They clamp percentages of zero or below to a rate of 0.0, negative rates to 0, and very large rates to INT32_MAX. The test needs to pin down a few things. Known values like 150, 29 and 1 must give the expected rates and read back exactly. Every percentage from 1 to 1000 must survive the round trip, which is the case that catches floating-point drift. Negative input, and 1e300 saturating rather than overflowing, need checks too. The other callers of GetSpeed and SetSpeed probably still need a look for any reliance on negative speeds.